Right-clicking a folder in the folder tree should only show that folder's context menu. It should not open, select or list the folder; only the menu's Open Folder should do that. Today's test never checks this. It fires the context-menu signal directly instead of clicking, so it cannot tell whether a real right click already changes the work folder or the file list behind the user's back. The wanted outcome is a right click that leaves everything as it was, with Open Folder as the menu's first usable entry.

The present test, theContextMenuOpensTheFolderUnderTheCursor, takes the centre of the jazz item's visual rectangle and emits customContextMenuRequested itself. A timer closes whatever popup appears. The test then checks that contextFolder names jazz and that kCmdOpenTreeFolder opens it. That skips the mouse entirely. A real right button press goes through the tree's press handling first, and it may make the item under the cursor current. In this tree, selecting a folder opens it, so the user could see the folder open before the menu even appears. The fake signal cannot catch that, so I drive the click the way a user would.

I wait until the window is active and map the item centre from the tree's viewport into the window's coordinates. Then I send the right click to the window's handle, so the event takes the normal path and the menu opens on its own. While the popup is up, a single-shot timer collects the text of each enabled, non-separator action and closes the menu. I use QTRY_VERIFY until that list is filled. I skip disabled entries and separators so the check does not depend on how the menu is laid out, and I pin the first usable entry to "Open Fol&der...". This needs the QAction include.

After processing pending events, the test should show nothing moved. The work folder is still the music folder, the tree selection is still the music folder, and the list still reads "top.mp3*". Only then does triggering kCmdOpenTreeFolder open jazz, and the existing check that the already-open folder cannot be opened from the menu stays. If the tree does select or open on a right press today, its mouse handling probably needs a look so that the right button leaves selection alone. I rename the test to say what it now pins down.